The window base class keeps several trivial default members (message processing, default window procedure, detach handling and its hooks) as separate out-of-line definitions in its source file. They should live with the class declaration instead, without changing how windows behave when they are detached or handle messages.

Right now the source file defines ProcessWindowMessage to return false, DefWindowProc to forward to kov::DefWindowProc using m_hWnd, OnFinalMessage and OnDetached as empty hooks, and DetachFromWindow. DetachFromWindow clears m_hWnd only when it equals the handle passed in, then calls OnDetached and then OnFinalMessage. These bodies are short enough that they probably belong inline in the class definition, where readers and subclasses see the defaults next to the virtual declarations. The alternative of leaving them here works but keeps trivial code split across two files.

Taking them out of this file only works if the header supplies the same bodies. Otherwise every caller fails to link, so I still need to check the header and anything that overrides these members. The behaviour must stay the same: the handle is compared before it is cleared, and OnDetached runs before OnFinalMessage. DefWindowProc must still reach the namespaced kov::DefWindowProc and must not call the class member recursively. A test should check three things. Detaching with the window's own handle clears it, and detaching with a different handle leaves it alone. Both hooks fire in that order. The default ProcessWindowMessage still reports the message as unhandled.